On the Mac shell, choosing the cards section from the rail only shows a placeholder instead of the real delivery cards page. It should open the cards editor inside the usual stacked page host, the same way AI channels works. The rail should stay non‑immersive while it is open.

Right now MacRootView::makeScreen has special cases for aiChannels and publish, and every other section falls through to the default. The root-view test confirms this: any section that is not chat or accounts is expected to be a MacSectionPlaceholder. So cards gets a placeholder even though a CardsView exists behind SettingsRoute::cards. I could write a new dedicated screen class, but aiChannels already shows the pattern I need. It builds a page with MacStackHost::makePage from a settings route and wraps it in a MacStackHost with the section title. Reusing that keeps navigation and push/pop the same as in AI channels.

showSection also has to leave the rail non-immersive for cards, as it already does for aiChannels and publish. In the test I add a branch for MacSection::cards. It checks that the screen is a MacStackHost and that a CardsView exists somewhere beneath it. I use findChild because the host wraps the page and the CardsView is not the screen itself.